The end-to-end test that interrupts varnox during a large write is skipped entirely when the target is the Windows build, on the grounds that Wine cannot deliver a console Ctrl-C. So nothing checks that the Windows console control handler actually removes the partly written file and ends the program properly. Run the interrupt case for the Windows build under Wine. Interrupting it should leave no partial file under its final name, keep earlier files and write no later ones, and end with the status Windows gives an interrupted console program. Signals Wine cannot turn into Ctrl-C may stay untested there.

Right now `InterruptRemovesTheFileBeingWritten` bails out with `GTEST_SKIP` whenever `e2e::TargetIsWindows()` is true. On Linux it forks a child, resets signals, optionally ignores the signal, and `execl`s the varnox binary directly. It waits until the big file exists, sends the signal, and then checks either that the extraction completed (ignored case) or that the child died by that signal, with no partial big file and no `after.txt`. The Windows build's `OnConsoleControl` handler, which deletes the open output file on Ctrl-C, Ctrl-Break or close, is never exercised.

Wine does turn SIGINT into a Ctrl-C event for the program it runs, but only SIGINT. So for Windows I keep the loop and skip every case whose signal isn't SIGINT, rather than skipping the whole test. The ignored-at-start case is SIGHUP, so it drops out too. To make sure the signal reaches Wine and not something else, I exec through `e2e::Launcher()` when it is non-empty, passing the varnox binary as its first argument. When it is empty, the direct `execl` stays as it is. The child still falls through to `_exit(121)` if the exec fails.

The expected status changes under Windows. An interrupted console program ends with 0xC000013A, and a Linux waitpid sees only the low byte as a normal exit. So the Windows branch checks `WIFEXITED` and the low byte of that constant instead of `WIFSIGNALED`. The file checks stay the same for both: no partial big file under its final name and no `after.txt`. The shared earlier-file checks also still apply. Since the file is opened with FILE_SHARE_DELETE, deleting it while it is still being written only marks it. It disappears when the process ends, which happens before the test looks.

Actually running the handler also makes me look again at how the Windows side guards the output path. `outputFileLock` is a CRITICAL_SECTION that only `InstallSignalHandling` initializes. `CreateOutputFile`, `OutputFileFinished` and the handler all take it, so any caller that gets there first would use an uninitialized lock. Probably some tool or test path calls them without installing signal handling. I'll switch to an SRWLOCK with static `SRWLOCK_INIT`, taken exclusively in all three places, and drop the initialization call. The handler's returned status and the unlock paths still need a check to make sure every acquire is matched by a release.

The test should pin down three things for the Windows build under Wine: the exit status, the missing partial file, and the missing later file.